When an action runs on the selected tickets, the causal-reads guarantee that lets the change history read rows as they stand should hold across the whole run. Today it is set up and dropped inside each attempt sent to a node. Only the script run itself should go to any node.

In runForSelected, the history-wrapped script runs through db::onAnyNode. The lambda passed to it first builds a db::CausalReads guard on the connection and then calls db::runScript. So the guard's setup and teardown are part of the work onAnyNode hands to a node. If onAnyNode reruns the lambda, which is probably its purpose, the guard is rebuilt and released on every attempt. Any failure while setting it up is also treated like a script failure.

I want the guard to live in its own block, made once before onAnyNode and released after it returns. The lambda then only runs the wrapped script. I do not drop onAnyNode, because the script should still be free to go to any node.

The guard is scoped so it still ends before finishWalk and the check for vanished tickets, as it does now. I still need to check how onAnyNode behaves when it switches nodes with the guard held from outside.

A test should run the action where the first node fails. It should pin down that causal reads are in force for the retried run, that the guard is released once, and that the vanished-ticket error is still raised afterwards.